An imported file cannot import the files that sit next to it. If my script imports "pkg/a.z" and a.z imports "b.z", the lookup only tries the search path and the working directory, never pkg/, so the import fails with "Could not open". Multi-file libraries therefore only work when their own directory happens to be on the search path. An import inside an imported file should also find the file beside that file. When two importers in different directories each use the same name for different neighbours, each should get its own. Error reports should name such files clearly.

Today Import looks the name up in sLibraries. On a miss, TokenizeLibrary tries each search-path entry from the last added to the first, then the bare name, which is relative to the working directory. Failing those, it raises "Could not open". The record is then stored under the import name. Nothing about the file making the import plays a part, so a library split across a subdirectory cannot reach its own siblings. The token at the import site does tell me which file is importing, through LibraryOfToken. That returns null for the main script, which already has its directory on the search path.

I could push the importer's directory onto the search path while its body runs, but that path is global and ordered. The directory would leak into every nested import and change which file wins. Instead I add one last fallback in a new FileStart. After the search path and the bare name, an import from an imported file tries the importer's own directory. For that the Library record needs the directory it was read from. I make it absolute through AbsolutePath at load time, so a script that changes its working directory later does not break later imports. A file found this way cannot be recorded under its import name, because "util.z" beside one importer may be a different file from "util.z" beside another. It is recorded under the full path instead. That path starts from an absolute directory, so it should not collide with a relative import name. The report name becomes the importer's shown directory plus the name, for example "pkg/b.z". The scriptLibrary flag is inherited from the importer, so a library's private helper still counts as library code.

The order matters. A name that the search path or working directory can resolve still wins over the sibling, and a cached hit under the plain name is returned before anything is tried. Loading an entry is now the same steps in three places, so a small Load helper tokenizes, fills in dir, and hands the record to sLibraries. start is taken from TokenCount before any attempt. That is probably right only if a failed TryTokenize adds no tokens, which I should confirm. FileStart ends in ErrorF with no return, so ErrorF must not return; that needs a check too.

Around this, the search path gains per-entry shown names and a user/library flag, replacing IsScriptDirectoryEntry with ShownName and IsScriptLibraryEntry. The header comment needs a line on path-keyed records.

Tests should cover these cases: "pkg/a.z" importing "b.z" from pkg/. Two directories each importing a different "util.z" and each getting its own. A search-path file beating a same-named sibling. A repeated sibling import reusing its first tokens. A chdir between two imports that still resolves. An error that still names the import when nothing is found.